When SDL picks an OpenGL renderer that is really drawn by the CPU (llvmpipe, softpipe, Mesa's "Software Rasterizer"), the game presents through slow software OpenGL when SDL's own software renderer would likely do better. The game should pass over such an OpenGL and use the software renderer instead. It must still keep OpenGL on real graphics cards, even when their name mentions LLVM.

Today the window takes whatever renderer SDL offers. The frame-times report prints only the renderer's name and whether RGB565 textures are native, so an OpenGL context backed by the CPU is indistinguishable from one on a GPU. The fix needs the GL_RENDERER string, queried in the renderer's context. The decision "is this the CPU drawing?" should be a pure function of that string, kept separate from the SDL code so it can be tested without a window. The screen_fit test file is a reasonable home for that test.

The edge cases are the names. A naive search for "LLVM" is wrong, because radeonsi reports "AMD Radeon RX 6600 (navi23, LLVM 15.0.7, DRM 3.49)". So the check should look for llvmpipe, softpipe and "Software Rasterizer", and it must reject an empty string, which is what a non-OpenGL renderer yields. The test should accept those three software names and reject the AMD and Intel names and "". Around it, the frame-times report should name the OpenGL that was passed over. The software renderer may want 32-bit pixels, so a widening to XRGB8888 and its own test come along.